Two things in the main window are under-specified today. Closing the window while the simulation timer is running is not checked. A typed parameter may still hold the focus, the field chooser may hold a selection and the chart may hold points, and any of these could reach freed memory or raise a stray message. The window should close cleanly whether it is hidden and deleted later, deleted on close, or closed from inside a timer tick. The potential-field view's gray for each empty cell should follow one exact mapping from the field's range, with halves rounded to even, so the drawing is reproducible.

The current check for the potential-field view takes, for each empty cell, a `grayLevel` and `displayMax` stored on the cell. It compares the square's colour with that stored gray and the cell's maximum with the run's. This only shows that the painter agrees with numbers it computed itself. It says nothing about how the gray follows from the field. Its only claim about spread is that `displayMax` is above 0.1. A wrong scale, the wrong rounding or a clamp in the wrong place would all pass.

I want the test to derive the expected picture from the field alone. The range starts at 0.1 for the maximum and 99999999999 for the minimum, and it widens over the empty cells' `potential[0]`. The run should expose both ends, `displayMax` and a `displayMin`, and they must match this range. The scale is 255 / (max − min), held as a double. Each gray is g = (v − min) · scale, clamped to 0..255, and the square is Round(255 − g) with ties to even, which is what `std::nearbyint` gives under the default rounding mode. I also require more than 20 distinct grays after three steps, so a flattened field cannot slip through. This probably means the per-cell `grayLevel` and `displayMax` go away, and the painter computes from the run's range. That still needs a look where those fields are used.

Random fields rarely land on exact halves, so I add hand-set cases. All empty cells sit at 0 except a few, one of them at 255. That makes the range 0..255 and the scale 1. Then 126.5 must give 128 and not 129, 0.5 and 1.5 must both give 254, and 63.75 gives 191. The maximum is black and the minimum white. Destination cells must keep their lime colour. The chooser matters too. Item index 2 is the industry field, 1 on destination blocks and 0 elsewhere. Only empty cells count toward the range, so setting one empty cell to 0.0625 leaves the range at 0..0.1 because of the 0.1 floor. That gives g = 159.375 and a gray of 96. This pins both the floor and the rule that non-empty cells are excluded.

The second concern is teardown while running. The program's main probably closes the window and destroys it later, so the window is hidden but the timer and the event loop keep going. A focused line edit holding typed text can emit focus-out or editing-finished on its way out and try to read parameters. The chooser and the chart have their own state to release. The cleanup must hold up under whatever order Qt uses to destroy these parts.

I cover three ways out. In the first, the window is closed, twenty rounds of events are processed while it stays alive, and then it is deleted. In the second, `WA_DeleteOnClose` is set and the event loop runs on. In the third, the window is closed from a slot connected to the timer once `stepCount` reaches 4. Each run selects chooser index 1, focuses `E_noise` with "25" typed in, and starts the run with `B_stop`. A `QPointer` tells whether the window is gone. Posted events are flushed afterwards, and the message sink must stay empty. The sanitizer build catches any access to freed memory.

In the tick case the window may vanish inside the wait. So the wait condition must tolerate a null pointer, and the check that the timer is active only applies to the other two ways. The window code will probably need to stop the timer and detach its focus and editing handlers when it closes or is destroyed, and I still need to check where that belongs.